The guardian rooms (54, 55, 56, 57, 64, 67) and the ruins boss room 53 still refer to most of their event flags by bare numbers. Only a few entries use named story flags; the rest are indices like 41, 42, 43, 44, 46, 60, 62, 48 and 49. A reader cannot tell what each flag means, and overlaps are hard to spot. Every flag these rooms read or set should go by a descriptive name from the shared story-flag set. Each must keep its current index so that progress and existing saves behave exactly as before.

Each room is described by a GuardianRoom entry: a setup function, a number I take to be a story stage, the flag marking the guardian as beaten, the flag marking the room as unlocked, and a lock message. Naming is inconsistent across entries. kGuardian54 names its beaten flag but uses 41 for the unlock. kGuardian55 is all numbers, 42 and 43. kGuardian56, 57, 64 and 67 name their unlock flags but use 44, 46, 60 and 62 for the beaten flags. Room 53 has two file-local constants, kIntroSeen = 48 and kLessonSeen = 49, used in RunRuinsBossIntro, RunRoom53Script and the RunDoorOnceOpen call that keeps the exit shut until the special-attack lesson has run.

The problem is readability and upkeep, not behaviour. eventFlags is one flat array shared by every room script. A bare number gives no hint of which event owns the slot. The only way to check that two scripts don't share an index is to grep for integers. I'm doing the same cleanup in the warrior, peko, guard-robot and village gathering scripts. Where all flags live under one name set, a reader sees ownership at a glance and collisions show up in one place.

I will give each remaining slot a name in the shared StoryFlag set. The names will say what the flag records: a guardian beaten, a room unlocked, the ruins boss intro seen, the special-attack lesson seen. The GuardianRoom table and room 53 will then use those names. I considered keeping local aliases such as kIntroSeen bound to the StoryFlag value, which is the pattern the warrior script uses today. I'm removing that pattern there too. An alias is one more name for the same slot, and short names like kIntroSeen already repeat across files with different meanings. Using StoryFlag directly at each use site leaves a single name per flag. I'll also include the story-flags header explicitly in this file. The file already uses StoryFlag, probably through some other include, and relying on that is fragile.

The key constraint is that every new name must resolve to exactly the index it replaces: 41, 42, 43, 44, 46, 60, 62, 48 and 49. eventFlags is probably what gets saved, so a shifted index would quietly reopen a locked door or replay a cutscene for existing players. I also need to confirm that none of the new names collide with an existing StoryFlag value. The indices 45, 47 and 61 fall between the ones used here and are presumably owned by the existing Room56, Room57 and Room64 unlock names. That needs a check rather than an assumption. The stage numbers in the GuardianRoom entries and the door fixtures stay untouched.

Elsewhere, the header defining StoryFlag gains the new entries. Its type must still convert to an index into eventFlags, as the existing named entries already do. Any other script that reads these same slots by number, for example a door elsewhere that checks a guardian's beaten flag, should move to the same names. I still need to search for such uses.

For tests, the most useful pin is a compile-time or unit check that each new StoryFlag equals its former integer, plus a check that no two StoryFlag names share a value unless deliberately aliased. A behavioural check on room 53 is also worthwhile. At the ruins boss stage, the intro must run only while its flag is 0. At the lesson stage, the lesson must hold while the hero is airborne. The exit door must open only once the lesson flag is set. A guardian room should still show its lock message until its unlock flag is set.